Whether Start Scan opens the scanner options dialog before a sheet should follow the window's recorded scan settings. Today the caller has to pass that choice in on every request. Separately, closing the main window while the options dialog is open should cancel the scan, so no page arrives after the window is going away.

Right now ScanStation::acquire takes a showDialog argument, and the options editor runs only when that argument is true and an editor is installed. The window already records what it wants for each sheet in ScanSettings (feeder, resolution), so the dialog choice belongs there too, as a visibleDialog member. Putting it there lets acquire read m_settings instead of every caller passing a bool. That means the header declaration changes, and the callers in the window, plus the code that applies the scan settings, need updating.

The second problem comes from the window's closeEvent. While an acquisition runs it calls cancel() and holds the close. If that happens while the modal editor is open, the editor can still return edited values, and the scan would go ahead. So after the editor returns I also check m_cancelled and treat it the same as a dialog cancel: the result is Cancelled, go is false, and no page is added.

A test should cover two cases. First, with visibleDialog off, acquire never opens the editor. Second, with the dialog hook open, a cancel issued before pressing Scan must still bring no page.